Over USB, the simulated card doesn't really act on rotary buffer traffic. Staged puts on 0xC8 go to a separate rotary object and never reach the card's own rotary buffers. Host-side bytes on the rotary pipe are only buffered locally. The ready byte and the reset ignore the card entirely. The simulated card should receive and run these records like a real one, so host software can be tested end to end.

Right now the USB attachment handles kRotaryPut by calling rotary_.PutRotary and storing the answer in rotary_status_. kHostRotaryReady answers only from host_rotary_ready_. kHostRotaryReset clears host_rotary_. The kRotaryOut transfer appends to host_rotary_ while it stays within kHostRotaryLimit. None of this reaches the Card. The Card now has binary rotary buffers, with RotaryPutStaged, HostRotaryData, HostRotaryReady and HostRotaryReset, and an interpreter that runs the units and records them in a motion log. The network server already goes through Card::RotaryPutNetwork instead of writing DPR itself. USB should use the same single path, so both ports behave alike and the card's scripted answers and refusals apply to USB too.

So I route 0xC8 puts to card_.RotaryPutStaged and keep the answer word for kRotaryStatus. The ready byte becomes the attachment's own flag ANDed with the card's readiness, so a scripted refusal shows up. Reset also resets the card side. Pipe 2 data is forwarded to the card on every transfer, even when the local copy is capped, because the records run in system n+1. Tests should check the motion log after USB puts and pipe writes, a scripted refusal clearing the ready byte, and that a reset empties what the card has received (HostRotaryReceived). The rotary_ member is probably now unused, which still needs a look.